Several test files each keep a private copy of a ramp-shaped sample generator, and the copies have drifted apart: one spans a narrow range, another covers the full range with every low bit set. Tests should share one full-range generator from the test support code so that they stay consistent. The unused largestRead counter on MemorySource should also go.

Today the pipe-sink tests define Ramp(frames, channels) with the full-range formula: a stride of 7919 modulo 0xFFFE0, offset by 0x7FFF0, plus i % 16 so the low bits vary. The sound-core tests define their own Ramp using i % 65536 * 8 - 0x40000, which covers a narrower range and keeps the low three bits at zero. I am moving the full-range version into the memory-source support file, declared in its header, and having it take a plain sample count. Callers then pass frames times channels themselves, so 20000 stereo frames become 40000 samples. Taking a count avoids hiding an interleaving assumption in a helper that does nothing per channel.

The transfer test compares the sink's samples with the input exactly, so the new values should not change its result. Still, I need to check any test that relied on the old narrow range, such as peak-limit expectations. The largestRead field on MemorySource is dead, so I am removing both its declaration and the update in Read. Each local copy has to be deleted as well, or it will conflict with the shared one or shadow it.